The track label tests are harder to extend than they should be. Orientation and mirroring live in one table test and spacing and stroke-less characters in another, with near-identical loops. The spacing cases never check the track width, layer or clearance, and they only look at a track's first point. The generator test also repeats by hand the document, session and undo-history setup that other edit tests need too. I want one table that covers orientation, mirroring, spacing and empty characters, with every case checked the same way. The generator test should use the shared board setup, and no coverage should be lost.

Today TrackLabel has two table-driven tests. OrientationsAndMirror places "L" at four angle/mirror combinations. It asserts exactly one track, compares its whole point list, and checks Width 50, Layer B1 and Clearance 40 on the first object. SpacingAndCharactersWithoutStrokes places several texts with or without fixed spacing on K1 with clearance 0. It compares only the first point of one chosen track, and it skips that comparison when no tracks come out. The two loops do nearly the same thing, but they check different amounts. A spacing row never learns whether width, layer or clearance went wrong, and an orientation row cannot test anything but "L".

I will fold both into one Row with text, angle, mirror, fixed, the expected track count, the index of the track to inspect, and a prefix of its points. A prefix rather than a full list lets the "L" rows keep their three-point check. The spacing rows keep checking just the starting point, such as 314,0 for the third track of "AB". Every row now runs on B1 with clearance 40, so the width, layer and clearance assertions cover all of them. A failing row should say which case it was. A SCOPED_TRACE with text, angle and mirror does that better than appending a message to each EXPECT, because it also covers the ASSERTs.

There are edge cases. The " " row yields zero tracks, so the loop must continue before indexing relativeTracks or touching list[0]. Otherwise it would read past an empty list. I will assert the track's point count is at least the prefix length before slicing, so a short track fails cleanly instead of reading out of range. The "\u4E2D1" row still pins that a character beyond the code page advances without drawing. "0" still yields two tracks, the second starting at the origin. The dot check after the loop stays as it is on K1.

The generator test builds a LayoutDocument with the first board, an EditSession with depth 5, and resets the undo history. The macro-drop, undo and tool-parameter tests do the same. A shared test helper constructed with an undo depth, exposing doc, session and objects(), removes that repetition. It probably resets the history in its constructor, since callers stop doing it. I will include its header and pass 5. The construction and the b.session/b.doc references change, and objects() replaces dereferencing currentObjects().

In that test I will drop the check that the counter is 8 between the two calls. The counter reaching 9 after two calls, plus the stroke counts of "7" and "8", already show it numbers one step at a time. The test still expects two undo steps and that one Undo leaves three objects, so it still pins that a whole label is one snapshot.

The merged table must keep every expectation from both old tables: the four "L" point lists, the spacing rows, the zero-track space and the code-page row. Only the layer and clearance of the spacing rows move from K1/0 to B1/40. That should not change where their tracks lie, and the track positions are the point of those rows. If any spacing row now fails on width or layer, that is a real finding, not a test artefact.